When a window of the diary's own opens and is a little too wide for the free space on either side of the diary window, it is placed over the diary, hiding the text the user is working from. Many of these windows could still be used at a smaller width. Wanted: such a window opens beside the diary, narrowed to fit the side with more room, as long as it does not go below its minimum width. It should cover the diary only when neither side can hold it even at that minimum.

Today PlaceBeside works in three steps. It puts the window to the right of the main window if the screen has room for the window's current width there. Otherwise it tries the left side. If neither fits, it places the window over the main window. Only the current width is tested, so a window that is 400 pixels wide next to a main window with 300 free pixels on one side ends up over the diary, even though its minimum width would fit.

I will add a middle step. When the window does not fit at full width on either side, I find the side with more room and check it against the window's minimumWidth. If the window fits there at its minimum, I narrow it to the available room and place it on that side. Only when even the minimum does not fit does it go over the main window. Narrowing to the wider side, rather than always trying right first, gives the window as much width as it can have. A window that already fits keeps its size and the right-then-left order, so existing placements stay the same. The room has to be measured against the main window's frameGeometry, because the title bar and borders take space too. The header comment on PlaceBeside also needs to say that the window is narrowed.

The test should pin down all four outcomes with a 300-pixel diary window on what is probably an 800-pixel test screen: room on the right, room on the left, narrowed on the wider side, and no room even at the minimum, which gives "over". In every case it should check that the width never drops below the minimum and that the window is narrowed only in the third case. It decides the side by comparing the placed window's edges with the main window's frame.